An imported EPS whose drawing builds a path and never paints it ("0 0 m 10 10 l" with no stroke or fill) leaves that path open in the page content, followed straight by the drawing's closing "Q". PDF readers accept only a painting operator after path construction, so the output is malformed. Such a path should be ended before the drawing is closed.

The vector import turns the EPS into content operators and wraps them in a save and restore. When the drawing leaves a path under construction, the restore comes right after the last segment. Other work in the same effort handles the same case for pages, templates and tiling cells: whatever path is still open gets "n" before any other operator. The import should follow that rule too, most likely through the same open-path tracking, so that it ends the path before emitting its "Q". Guarding this in one place seems better than patching the converter's output by hand.

For the test, I write a minimal EPS with a bounding box, a prolog end, one moveto, one lineto and a page trailer, draw it at 0, 0, and check that the page content holds "\r0 0 m\r10 10 l\rn\rQ". That sequence shows the path kept intact, the "n" in place, and the restore after it. Because the new test needs the VectorImports fixture alias, I move the alias up in front of it, and the comment about natural sizes stays with the test it describes.